The make-dirs module still exposes a one-level folder creator and two text helpers (substring counting and null stripping) that only its own test seems to use. They should leave the module's surface, and its tests should cover only what the module is for: folder checks and recursive creation.

The test FolderTestOneLevelCreationAndTextHelpers mixes several unrelated checks. It tests modMakeDirs::FolderExists on a path with a trailing space and on a plain file. It also tests dirs.CreateFolder for a single level with and without a trailing slash, and its failure when the parent is missing. On top of that it tests CountSubstrings on overlapping input, and StripNulls, which trims first and then cuts at the first null. Once CreateFolder, CountSubstrings and StripNulls go away, or stop being public, in the other files, those assertions will no longer compile. Before removing them I still need to check that nothing else calls these helpers.

I am keeping the FolderExists assertions. They pin down two points: the input is trimmed before the check, and a regular file does not count as a folder. I am renaming the test to FolderTestTrimsAndTakesOnlyFolders so the name says exactly that. The earlier tests for recursive creation and failure reporting stay as they are, so the remaining behaviour is still covered.